The command-line tool does not keep up with the library. Its help still says MP4/M4A files are read only and names only MP3, FLAC and MP4. A dry-run write of an MP4 file is refused with a read-only message. A recursive walk skips every Ogg Vorbis and Opus file as "not an MP3, FLAC or MP4 file". The library now handles Ogg Vorbis and Opus, and writing MP4 is expected as well. The tool should treat all five formats equally for reading, writing, covers and folder walks, and its help and messages should say so.

Today the tool's format knowledge sits in a few places. The help texts say "MP3, FLAC and MP4/M4A" and the read help lists the format values as "mp3|flac|mp4". The write and cover-set/remove help speak of MP3 or FLAC only, and the main help says MP4 is read only. For a dry run, `dry_run_one` checks the "format" member of the current tags. If it is "mp4", it refuses with "MP4/m4a write unsupported (read-only)", and only otherwise does it ask `unwritable_folder`. The recursive walk decides what to include through `looks_like_audio`. That function reads up to 72 bytes and accepts an ID3 header, "fLaC", an MPEG frame sync, or "ftyp" somewhere from offset 4 onward. Anything else is skipped with a note.

The library header now documents Ogg Vorbis and Opus, with format values "ogg" and "opus". So the gaps are in the tool. A folder of .opus files yields nothing under -r, and the dry run still blocks MP4 even though the tool is now meant to write it like the other formats. The real write path goes through the library, so the MP4 refusal that has to go is the tool's own check in the dry run. After that, `dry_run_one` relies on `unwritable_folder` alone. If the library itself refuses a file, the real write still reports it.

For detection I want to tell Ogg files by content, as the other formats are, and not by the .ogg/.oga/.opus extension. "OggS" alone is too loose, because an Ogg container can hold Theora, Speex or FLAC, and the library reads only Vorbis and Opus. So I check the first packet of the first page. The page header is 27 bytes and byte 26 holds the segment count. That many lacing values follow, so the packet starts at 27 + head[26]. There I look for "\x01vorbis" or "OpusHead". With up to 255 lacing values and eight bytes to compare, the buffer has to grow to 27 + 255 + 8. I require len >= 27 before reading byte 26, and len >= packet + 8 before comparing. Requiring eight bytes for the seven-byte Vorbis prefix costs nothing, since a real identification header is much longer.

Growing the buffer must not change the MP4 rule. The ftyp scan currently ends at 72 bytes, so I cap it with p + 5 <= 72 as well as the read length. Without the cap, an arbitrary "ftyp" later in a non-audio file would start being accepted. A file that cannot be opened still counts as audio, so that the command reports why. An Ogg file whose first page is truncated before its packet header is skipped, which is reasonable.

Beyond the code, every help text has to name the five formats: main, read, write, cover and batch. The format list in the read help gets "ogg|opus", the skip message names Ogg Vorbis and Opus, and the comments of `looks_like_audio` and `walk_folder` are updated to match. Some longer lines now need wrapping to keep the help readable. The file's top comment changes too.

Tests should pin down several cases. A recursive read picks up a Vorbis file and an Opus file whatever their names, including a first page with a large segment count. An Ogg file carrying another codec is skipped with the new message. A "ftyp" past byte 72 is still not taken as MP4. A dry-run write of an M4A file prints the tags it would hold and no refusal. The help output lists all five formats.